The driver helpers and the per-chip drivers all take the whole application context. Through it they read the selected chip record and write straight into its flash, EEPROM and lock/fuse images. So a driver can't run against a bare port and a plain byte buffer. Tests have to build the full context, and the drivers are tied to the single global chip record. I want the drivers to depend only on the link to the programmer, the target's description and the bytes the caller hands in. Operations given too few bytes should be refused, just as out-of-range addresses are.

Right now Send, ReadBus and Logged in this header take a Context&. Send and ReadBus forward to SendStep and ReadBusStep with it. Logged writes its "Trying to" and finished lines through ctx.log. StoreCombinedFuseLock writes the decoded fuse byte and lock bits into chip.lockFuse[0] and [1]. InFlash and InEeprom check only that a position falls inside kFlashImageSize or kEepromImageSize. That was enough while the drivers indexed ctx.chip.flash and ctx.chip.eeprom directly, because those arrays are exactly that big.

What I need is for the drivers to stop reaching into the chip record. The transport moves onto a Bus, which carries the log and the Delay the other drivers already call. The target's description becomes a Target, which the paged driver reads for flashSize and signature. The data becomes a span the caller owns. The serial driver's byte operations already take a std::span of the byte to read into or write from, and ReadFuseByte takes a reference to its slot. In this header, Send, ReadBus and Logged switch to Bus&, and the include moves from core/Context.h to gateway/Bus.h and chips/Driver.h. StoreCombinedFuseLock takes FuseSlots instead of a Chip. I expect FuseSlots is a small view over the lock/fuse slots defined alongside the driver interface. The bit layout stays as it is: combined | 0xDE goes into slot 0, slot 1 starts at 0xFF, and bits 1 and 2 are cleared when LB1 (bit 7) or LB2 (bit 6) read zero.

I could have left the drivers writing into the image and had the callers copy bytes out afterwards. That would keep the coupling I'm trying to remove and still need a full context in every test. Passing the byte or slot explicitly makes each operation's inputs and outputs visible at the call site.

With caller-owned buffers, the range check has to cover the length as well. A position can be inside the flash range while the caller's span is shorter than the word width the operation moves. Indexing it would then read or write past the caller's bytes. So InFlash gains a byte count and refuses whenever bytes is less than width. InEeprom gains one too and requires at least one byte. The position checks are unchanged: pos >= 0, pos + width <= kFlashImageSize, and pos < kEepromImageSize. Every driver call site of InFlash and InEeprom then has to pass its span's size. I still need to check each driver for the width it assumes, one or two bytes. StoreOrCompare's own code doesn't change, but its comment now refers to the caller's byte.

The other drivers, the paged and serial units, follow the same pattern and are already being moved over. Chip selection, which filled the record and blanked the images, has its tests removed from the driver-side test file. It probably belongs higher up now. Tests should pin down the following. InFlash refuses an empty span, and a one-byte span at width 2. InEeprom refuses an empty span at a valid address. Both still refuse negative and past-the-end positions. StoreCombinedFuseLock produces the same slot values as before for each combination of bits 6 and 7. Logged writes its "Trying to" line to the bus log before the body runs and its finished line only when the body succeeds.